Several test files each carry their own private helpers for reading, writing and copying files and for placing a copy of a program into a temporary layout. The copies behave differently: some ignore write or close failures, some leave temporary folders behind, and the "link, else copy and mark executable" logic is written out more than once. I want these tests to rely on one shared set of file helpers. Setup that fails should show up as a test failure instead of a confusing result later, and fixing a helper should mean fixing one place.

This runtime test support file defines its own `whole_file`, `put_file` and `copy_whole_file` in an anonymous namespace. `whole_file` opens with `fopen` in binary mode and quietly returns an empty string if the open fails. `put_file` asserts on the handle, the `fclose` result and the byte count. `copy_whole_file` asserts that the source is not empty before writing. `make_root` hard-links the program into `bin/corvale-runtime` and, if `link` fails, copies it and then `chmod`s it to 0755. `make_game` copies the exefs modules and game library fixtures and writes a synthetic npdm plus an env file. `RuntimeRun::file` and `run_runtime`'s stderr capture both read through `whole_file`.

None of this logic is specific to the runtime tests. The platform init and process tests have their own `read_file` built on streams, and the init test a `write_file` too, and these check nothing: a failed `ofstream` write goes unnoticed. They also have their own `mkdtemp` wrappers, and the process tests never remove those folders. The init test repeats the same "link the executable, else copy it and chmod" fallback. A shared test helper unit already provides `TempDir` and a `write_file` that asserts on the descriptor and byte count. So the right move is to make every test use it, not to fix each private copy. While doing that, I am tightening the shared code: `write_file` should assert that `close` succeeds, as `put_file` does today, and `TempDir` should report a failed `mkdtemp` with `ADD_FAILURE` instead of silently leaving an empty path.

In this file I switch to `read_file`, `write_file` and `copy_file` from the shared header, and replace the hand-written link-or-copy block with `place_program(prog, program)`. The init test calls `place_program` with only the destination, presumably defaulting to the current executable. Here the source is passed explicitly because `make_root` is given the program path. I considered keeping a thin local wrapper around the shared calls, but that would just be another layer to keep in sync.

There are a few behaviours I still need to check in the shared helpers. `copy_whole_file` refused an empty source with an assertion, so a missing fixture failed at the copy. I need to confirm `copy_file` fails the same way on an unreadable or empty source; otherwise a missing `CORVALE_FIXTURE_MODULES` file would only surface later as a confusing runtime failure. `run_runtime` reads the stderr file, which might not exist if the child never wrote it. `whole_file` returned an empty string in that case, and `read_file` must do the same and not assert. `place_program` has to keep the 0755 mode on its copy path, or the runtime cannot be started. Also note that assertions inside helpers only return from the helper itself. `make_root` and `make_game` still return their paths after a failed copy, as before, and the gtest failure is what flags it.

The include here is plain `test_files.h`, while the platform tests use `support/test_files.h`. This file probably sits next to the helper or has that folder on its include path. I should verify the build target links the helper source. With its private helpers gone, the anonymous namespace in this file keeps only `remove_entry` and `sleep_ms`.

For tests, the existing runtime scenarios are the main check: they should pass unchanged, since the bytes placed into the layout are the same. It is also worth pinning down that `write_file` reports a failure on an unwritable path. A `TempDir` created under a nonexistent parent should produce a recorded failure rather than an empty path that later tests write into.